Mapping a page to a palette runs the full three-channel error diffusion even when the page and the palette are both grey, as with scanned text and greyscale scans, so every pixel does the work three times. Grey pages should map faster in that case. The output must stay bit-for-bit the same as today's colour mapping, for Floyd–Steinberg and tempered dithering alike, and also when a page is mostly grey with a few coloured pixels.

Today the mapper diffuses an error vector on r, g and b for every pixel, and shortens it with limitLength when it is too long. With an all-grey palette and a grey pixel, all three channels carry the same number, so one channel would do. I plan to have the mapper note when every palette entry is grey and, while the pixel and the carried error are both grey, diffuse a single value. A pixel or error that is not grey has to fall back to the three-channel path. That path is left for as long as the error stays coloured. Only that keeps the result identical, since coloured error spreads to later rows.

The risk is a quiet mismatch. Rounding on one channel has to match what three equal channels give, and that includes the length limit. Three equal components have a squared length of three times the square of one. I want to turn the float factor table into an integer one as well, rounded half away from zero the same for both signs, so that both paths share exact arithmetic.

The test should compare the grey path against the colour path on the same page. A grey palette plus one magenta entry is no longer grey, and no pixel of the page ever picks that entry, so the indices must match exactly. I want sizes of 2, 6 and 16 greys, both dithers, and an odd width of 97 so that rows run both ways. I also want seeded noise and a ramp up to 239 that never clamps, and a few greenish pixels on rows 10 and 11. Those leave coloured error for the rows after them to carry. std::clamp needs <algorithm> in the test.